The cached epsilon² used by the vector zero test is rebuilt in place whenever the default precision changes. References handed out earlier silently change value, and the cache is not thread-safe. I want one value per default precision, computed at that precision, stable once handed out, and consistent with the other precision-keyed caches.

Today epsilonSquared keeps one static Double and the precision it was last built at. When mpf_get_default_prec() differs, it calls set_prec and overwrites the value. Any caller still holding the returned reference sees it change under them. Switching precision back and forth recomputes the value every time. Two threads hitting the first call, or a precision switch, race on the same statics. The other precision caches in the project (cachedConstant, lnTwo, the orbit literals and the angle table) are moving to a shared BuiltOnce<mp_bitcnt_t, T> holder keyed by precision, so I'll use it here rather than add a mutex to this one function.

The lambda builds Double(epsilon() * epsilon()) explicitly. That way the stored value is created at the current default precision, the same precision epsilon() now returns at, and is not assigned into an older object. I need the builtOnce header. A test should check that epsilonSquared at a raised precision holds that precision. It should also check that returning to the earlier precision gives back the same object, still holding its earlier value.